When the codec converts a file but writes warnings about it, for example that a .jp2's colour profile cannot be read and it is shown as sRGB, the batch window says nothing. The user sees no error box and has no way to learn that something in a file was off. After a batch, the window should list each file that was converted with a warning, together with what the codec said about it, in a warning box. A batch of clean files should still show no box.

Today RunBatch keeps only the runs that failed. For each one it stores the source and the codec's first line, or how the run ended if there is none, with the temporary copy's name put back to the source name. At the end it shows them all in one error box, "These files were not converted:". A run that succeeds but has lines on its error output leaves no trace. I want a second list for those runs. Each entry should carry every line the codec wrote, not only the first, because warnings can come in more than one line. I will generalise TFailedRun into a report holding a list of lines, and pull out the name replacement so every warning line gets it as well. I will also add a ShowWarning to the batch host so the window can show a warning box, not an error box. Failures are still shown first, then the warnings. This must happen however the batch ends, cancelled or not.

The window tests need a warnings list on the fake dialogs. The clean round trip must produce no warnings. The unreadable-profile test was written to expect no box. It should now expect exactly one warning box. That box should start with the title, then the path of a.jp2 in the jp2 folder, then the codec's indented "its colour profile cannot be read (" line. I match only the start of the text because the reason inside the brackets comes from the codec. The batch tests against the real codec should cover a cut file, a file with both warnings, a refused file, and the order of the boxes.